When several burn-in runs are appended to one CSV file, their rows cannot be told apart. A row also does not say when its cycle ended, and a status query's row does not record what the controller reported. Add a column for the run, a timestamp for each cycle, and the reported settings.

The CSV file must also never mix layouts. A file that exists and does not begin with the current header should be refused before anything is sent, and left exactly as it was, so that no row ever lands under an older or foreign header. The tests should cover all of this.

In this test file, kHeader holds the old eight-column header: round, setting, sent_bytes, reply_bytes, echo_ms, reply_ms, result, message. Untimed strips the two time cells with a regex that keeps the first four cells, so rows can be compared whatever the timing. The CSV writer now produces eleven columns, with run first, ended third, and reported last. Every comparison built on kHeader or on Untimed would break unless both follow the new layout.

For Untimed, I want the comparable part to stay round, setting, sent, reply, result and message. The run id and the ended time change on every run, and the two ms cells vary too, so all of these must go. One regex can capture round as the second cell and the setting, sent and reply cells after ended, and drop the run cell, the ended cell and the two times. The reported cell is harder to drop. The message before it may be quoted and contain commas, so I cannot count cells from the left. Instead I strip a trailing ",[^,\"]*$". This is only sound because reported holds set's words, with no comma or quote, so CsvCell never quotes it. I'll note that assumption in the comment. Expected rows elsewhere in this file then keep their old six-cell form.

The writer side now refuses a non-empty file that does not start with the header. Before, it appended the header to such a file. The refused-file table should pin this down with two cases. The first is a file holding the old eight-column header and one row, which is the realistic upgrade case. The second is a file of unrelated text with no trailing newline. Both expect exit 1 and the exact message naming the path. The message also prints the new header without its line end, then tells the user to name a new file for this run. That wording has to match what CsvFile::open returns. I still need to check the tail of that message string in the writer.

The existing RefusedFiles test only compares the set of file names before and after the run. That cannot catch a refused file whose bytes were changed, for example a header or a line end appended before the refusal. The promise is "refused unchanged", so the check should be byte for byte. I'll replace the two name sets with a map from each entry's name to its contents. Regular files get their bytes through ReadFile, and anything else, such as a FIFO or a socket, gets an empty string. Reading a FIFO would block, so is_regular_file must gate the read. I also need to include <map>. The comment above the struct should say "byte for byte".

The old device, FIFO and socket cases still fit under the map comparison, since non-regular entries compare by name only. The appended-CSV test in this file probably also relies on Untimed and kHeader. With the new definitions it should now see two runs' rows under a single header.

Elsewhere, the row parser in another test already takes the new column order into account. The header comment in the CSV writer describes the new behaviour. The ExistingContent change, which drops the S_ISREG condition and adds an empty flag, affects devices like /dev/null. Those have size zero and so count as empty. It is worth confirming that the device cases still open cleanly rather than being refused as having other columns.